The main window decides a lot on its own, inside widget code no test can reach. That covers which commands are enabled, how the save-before-continuing prompt and Save/Save As behave, when an automatic backup runs and how often a failure is shown, which recent-file entries appear, what a dropped file does, where the volume slider and the "to end" scroll land, and how the DMX/Art-Net outputs are set up. The window should follow the shared, Qt-free rules for all of these, so each behaviour can be tested once without a GUI. Nothing the user sees should silently change along the way.

Right now the form holds the rules itself. UpdateActions enables commands one by one from local facts: it checks whether playback is idle, counts selected steps, and asks the transport. Only the visible enabled states are handled, and nothing is hidden. AskSaveChanges builds the Yes/No/Cancel box, picks between SaveProject and SaveProjectAs, turns a failed or cancelled save into Cancel, and moves the project to the front of the history. BackupTick re-arms a one-second single shot while a modal dialog or a mouse button is active, and keeps a m_backupFailureShown flag. HandleDroppedFile checks extensions inline. All of this is plain logic tied to QWidget state, which is why none of it can be tested.

The logic modules for the main window rules and the project commands already express these decisions. My plan is to make the form a thin adapter over them. The save flow goes through a small CommandUi that implements IProjectCommandUi: it asks, chooses a path (starting from the initial name it is given), and shows errors. AskSaveChanges just maps SaveAnswer back to a QMessageBox button. The history update probably moves into the shared command, since that now receives m_env; I need to confirm that, or the recent list will stop being refreshed. ReportSave becomes ShowSaveError, which has no return value, because success is now decided by the command. After a successful Save or Save As, I update the caption here.

For actions, I gather facts once and ask MainActionState for every entry in kActionTable, applying both the enabled and the visible state. Some commands have rules but no implementation in this window yet. The current step, multi mode and zoom limits are not available until the time panes exist, so I pass -1 and false for them. I also keep an explicit list of commands that actually work. Anything outside that list stays disabled whatever its rule says, so a menu item never looks usable when it does nothing.

For backup, a retry timer is the obvious tool, but it polls and duplicates the gate's state. Instead, BackupTick asks the gate whether the timer firing should run now. UpdateActions, which runs after most user actions, asks the gate whether a backup that fell due while busy should run at this idle moment. Success and failure are reported back to the gate, and the failure box appears only when the gate says so. That keeps the "once until a save succeeds" behaviour.

Scrolling also needs a fix. SetTimeScale used to take R − width already subtracted, and the sound-end position was computed from the scroll maximum inside the form. I will pass R and the visible width separately, set the page step to the width, and set the range to R − width. The free SoundEndScrollPosition then gets R back as maximum plus pageStep. The header comment and the time panes that call SetTimeScale have to change to match. The outputs move to OutputPair with a config. The USB period is clamped to at least 1, and the init error is now checked after Start for any output type, not only Art-Net. I should make sure that call returns empty for USB. The status text and the closing code read through Artnet() and Usb().

Tests should pin down several things in the logic layer. A cancelled path dialog or a failed save yields Cancel. The backup gate defers while busy, runs at the next idle call, and reports a failure once until a success. Drop classification must respect the extensions. The sound-end position must stay within 0..R − width. The recent submenu must be disabled when the history is empty.